The step budget for `ShapePattern::Matches` undercounts back references. When a back reference compares against a long captured group and the comparison fails, the match pointer does not move, so that work is free. A crafted pattern can then run far past its budget. Such comparisons should be charged, and the documented bound on `*steps` should be updated to match.

Today the callout `CountStep` charges one step plus the distance the match pointer moved since the last callout. That covers repeats and restarts. A back reference that compares many bytes and then fails leaves `current_position` where it was, so the comparison costs a single step whatever the group's length. A caseless comparison costs up to the group's length too. Counting inside PCRE2's comparison is not possible, so the cost has to be charged before the item runs. The callout sees the item's position and length in the pattern, so I keep the pattern text in `Code` and use it to recognise back reference forms: `\1`–`\9`, `\g`, `\k` and `(?P=`. Treating an octal escape as a back reference only overcharges, which is acceptable. For a literal pattern (flag q) I store nothing, since it has no back references.

Before each back reference I charge `capture_top` plus the longest group captured so far, skipping unset or empty groups. One callout can therefore go past the budget by roughly twice the value's size plus the number of groups. The header's bound becomes budget + 1 + twice the value's size + the pattern's groups. Tests should check two things: a pattern like `(a*)\1x` on a long run of `a` now exhausts a small budget, and `*steps` stays within the documented bound.